Function lookup in the macro interpreter costs more than it should on every call. Each lookup scans the name to test for upper-case letters, may build a lower-cased copy, and then hashes into a general-purpose map. Child access on syntax nodes also goes through an out-of-line call, even in the common case where the child is present. We want lookups and node walks to be cheaper. Behaviour must not change: the first entry of a name still wins, case is still ignored, and errors still surface the same way.

Today ParseMacro::FindFunction runs std::all_of with LowerCaseChar over the name, sometimes allocates a lowered copy, and then calls Find on the builtin table and then the user table. Both tables index through an unordered_map from AnsiString to position. I'll move the case handling into the table as a FindLowered that takes a string_view. It copies only when it meets a character lowering might change, meaning A–Z or a byte at 0x80 or above, and then lowers that copy with LowerCaseChar. In the same step I'll replace the map with a small open-addressing table of uint32 slots. Each slot holds the item index plus one, so zero marks an empty slot. The size stays a power of two at least twice the number of names, and the hash is FNV-1a. Append keeps the first entry of a name and rebuilds when the table would pass half full. RemoveByName erases and reindexes, so the earlier-wins rule still holds. SymbolChild moves inline into the header, and the rare failure path becomes an out-of-line MissingChild that sets stop_ and returns ErrorNode().

Edge cases: lookups on an empty table, where slots_ is empty; duplicate names before and after removal; the order of the remaining items; and high-byte names such as "\xe9t\xe9" found from their upper-case form. A test should add a few hundred names to force growth, then check that FindLowered matches Find. It should also check that a duplicate resolves to its first entry until that entry is removed, and that FindFunctionInList still agrees.